Money receipts have no counter row of their own. Their document numbers should be taken as the highest number already in the header table plus one, not from a stored counter. When a receipt is abandoned, nothing should be handed back, because no counter was ever advanced. This lets receipts be created like any other family.

Today takeNumber always reads a counter row through counterText and parseCounter, increments it and formats the result per NumberStyle. giveBackNumber decrements the same row. Receipts have no such row, so I need a new numbering style that skips the counter entirely. The code already has nextLineNumber(con, table), which line inserts use to get the highest-plus-one number of a table. I can reuse it by passing the header table as `row` when the style is Highest. DocumentService::create will choose which name to pass, and the header comment on takeNumber should say that `row` names the header table in this mode. Short-circuiting early keeps the counter parsing, and its errors on bad text, away from a row that doesn't exist.

giveBackNumber returns false for Highest. Deleting the newest document already lowers the next maximum, so there is nothing to restore. formatNumber needs a case too, so the switch stays exhaustive. It returns the plain padded form for Highest, though takeNumber doesn't go through it in that path. A test should check that two consecutive takes within transactions give increasing numbers taken from the header table, and that giving a number back returns false and leaves the counter table untouched.